Long rename batches run blind: the caller cannot see how many renames are done or stop a batch partway, and must still learn the outcome of every pair already handled. Reading a file is also too trusting. It reads any size into memory, and a pipe or device at the path can hang the read or be opened. Reads should return only regular files (or links to them) up to a limit the caller sets, and never wait. There is also no way to add bytes to the end of an existing file and flush them to disk.

Today the native `RenameEachNoReplace` walks every pair. It opens a shared folder once for a stretch of same-folder pairs and falls back to `RenameNoReplace` for the rest. Nothing can observe it or stop it. `ReadFile` uses `fopen` and `fread` in 64 KiB chunks until end of file, with no size bound and no check of what the path is. A FIFO at that name blocks in the open waiting for a writer. A device gets opened. A huge file is read whole into memory. There is no append at all. The restore record work probably needs to read records with a size cap and add to existing records durably.

For renames I will take a `KeepGoing` callback, a `std::function<bool(std::size_t done)>` with an empty default, so existing callers keep compiling. The base class loop in the header can call it after each push. The native loop has several `continue` paths through the same-folder branch, so one "after" spot is awkward. Instead I ask at the top of each iteration once something is done, and break there. That leaves `outcomes` holding exactly the pairs done. I call it once more after the folder fd is closed, so the final count is reported whenever any pair was done. Its return value there does not matter. On a stop this means the callback can hear the same count twice, and a test should be written to allow that.

For `ReadFile` the caller passes `max_bytes`. I `stat` first and refuse an empty path or anything that is not `S_ISREG`, so a device is never opened. Then I open with `O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. If a pipe swaps in between the two calls, the open does not wait, and the `fstat` on the open fd catches it. A size above `max_bytes` is refused before reading. The read loop asks for at most one byte past the remaining room, so a file that grows past the limit during the read yields nullopt instead of being truncated silently. `EINTR` retries. Any other error, or going over the limit, resets the result. I still close the fd on every path.

`AppendFile` opens with `O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and no `O_CREAT`, so it only ever extends an existing file and refuses a link. It checks `S_ISREG` on the fd, writes through `WriteAll`, and runs `fsync`. It also counts a failing `close` as failure, since a deferred write error can surface there. The base class returns false, so other file systems say they cannot append rather than pretending to.

Every `ReadFile` caller now needs a limit, and I still need to go through them. Any fake file system in the tests must follow the new signatures, and should probably honour the limit and the keep-going stop the same way.

Tests should pin these behaviours. A FIFO returns nullopt without hanging. A directory and a missing path return nullopt. A symlink to a regular file reads normally. A file of exactly `max_bytes` reads, and one byte more is refused. `AppendFile` on a missing path returns false and creates nothing, returns false on a symlink, and appends in order on a real file. A keep-going callback that answers false after two renames leaves two outcomes and the remaining files untouched, both for same-folder stretches and for cross-folder pairs.